Windows error text is looked up and tidied inside the durable-files code alone, but other Windows code, such as the file reader, also needs to report the system's own words. Error reasons should read the same wherever they come from.

Today reasonFor handles a few error codes itself. For any other code it calls FormatMessageW with an allocated buffer, taking system text and ignoring inserts. It then trims the text, strips trailing dots, frees the buffer with LocalFree, and lowercases the first letter. If nothing came back, it falls back to "Windows error" plus the number. The file reader on Windows probably needs the same lookup, and copying the allocate, trim and free steps into a second place invites drift. So I am moving the lookup into one shared helper that gives the system's words trimmed, with its own fallback when the system has no text. reasonFor keeps only what makes those words end a sentence: it strips the trailing "." and lowercases the first letter.

One edge needs watching. The empty-text branch here goes away, so the helper must never return an empty string, or the substring step yields nothing useful. A fallback that goes through this path also now gets its first letter lowercased. Tests should pin three things. For a common code the helper gives non-empty trimmed text. For a code with no system text it gives a fallback naming the number. And reasonFor's result starts lowercase and ends without a period.